The test sources have drifted from the project's formatting. Some long expectations are wrapped so deeply that a single message string breaks across lines, and that makes them hard to read. I want them laid out consistently, with every check left exactly as it is.

In the UtilityChooser test that checks missing, out-of-order and not-started tools, the expectation after clicking fraEnvironment opens the vector literal on the same line as ts.messages.Take(). Every element is therefore indented far to the right. The "Can't find VIDE.EXE in directory:\r" text and its concatenation with environment.Path().string() get split over two lines, which hides that they form one message. I plan to break after Take(), so the vector starts on its own line at a shallower indent. The title, the concatenated text and base::MessageIcon::Exclamation can then each sit on one line.

This is only layout. The expected message stays the same and so does the isVisible check that follows, so the test should pass or fail exactly as before. I prefer re-wrapping to turning formatting off around the block, because the layout should probably be whatever the project's formatter produces. The RedDragon test's vector of revert questions gets the opposite re-wrap, opening on the same line as Take().